When another program, such as the command-line tool or a second window, changes the calendar's data file while the desktop window has it open, the window does not notice. It goes on showing the old calendar, and the next save quietly writes over the other program's work. A second window can also open the same file and make changes of its own. What is wanted: the window picks up outside changes by itself when it has nothing unsaved. If it does have unsaved edits, it says so until the next save. A second window on a file that is already open either opens it read-only, changing nothing, or does not start at all.

At the moment CMainView::OnStartup calls m_workflow.StartUp with the command-line path and then fills the tabs and shows the current mode. DocumentLoaded re-lays out the views and repaints. Nothing compares the file on disk with what was loaded, and nothing stops a second window from taking the same file. The command handlers such as NewTask, EditTask, DeleteTask, DuplicateTask, Reschedule, the priority, category, icon and date setters, and CanRun all assume the document can be written. That assumption is the root of the problem. There is no read-only state, and after the first load the view never looks at the file again.

Most of the file-level work belongs in FileWorkflow. It claims an "open" marker beside the file, asks whether to open read-only, and keeps a signature of what was last read or written. It exposes ReadOnly, Declined, CheckDisk and Reload, and it gives DocumentListener a DocumentReloaded call. My part in the main view is to wire this up. Before StartUp I call SetMarkOpenFile(m_saveOnClose), so a window that writes nothing back, such as a picture, does not claim the file. If the workflow reports Declined, I clear m_saveOnClose, emit a new StartupDeclined signal so the frame can quit, and skip everything else.

For watching the file I add a small DataFileWatcher that follows the document's path, or an empty path when the document is untitled. I call WatchDocument after start-up, after every load and reload, and after every command, because Save As, Open and New move the document to another file. The watcher's Changed signal goes to CheckDataFile. I could simply reload whenever the signal fires, but that fails in two cases. A reload under a modal dialog would break the task editor, which holds a task index that the new calendar gives to a different task. So when a modal or popup widget is active I call CheckLater and stop. A reload would also throw away unsaved edits. So when the store is Modified and the window is not read-only, I only set a note saying the file changed on disk, and the workflow's guarded save asks which version to keep. If Reload fails, I show the same note.

The note is a string shown in the window title. A note after a reload is transient and a 20-second single-shot timer clears it. A note about a pending change has m_fileNoteWaits set and stays. After each command I clear it once CheckDisk reports Same, because by then a save or a reload has dealt with it. DocumentReloaded restores the mode and the date and rebuilds the tree. It keeps the selected task index the workflow left in the view and selects it again. CheckDataFile ignores watcher calls until m_startupDone is set.

For read-only mode I add ChangesRefused, which reads planner.readOnly. CanRun refuses a fixed list of changing commands: save, import, preferences, password, the task edits, marks, categories, holidays, search and moving tasks. Every direct setter and editor entry point returns early as well, because the tree and the surface can call those without going through OnCommand. In SetTaskDate the no-task branch still switches between modes, so only the real change is refused.

Tests should pin down several things. A declined start-up emits StartupDeclined and writes nothing. A read-only window refuses each listed command and each setter. An outside change with no local edits reloads and keeps the mode, the day and the selected task. With local edits, the waiting note appears and stays until a save. No check runs while a modal dialog is open. The transient note clears when its timer fires.